When the key folder path is so long that the key file's full path cannot be formed, UnCrypt should report KeyNotFoundErr, exactly as if the key were absent. Without a pinned outcome, a truncated or overrun path could quietly resolve to some other file or error.

UnCrypt reads the key header from a frame and then builds the key file's path from the folder set with SetKeyFolderPath. I still need to check how that path is assembled and what happens when the folder alone nearly fills the room. The rule I want is that a name that cannot be built counts as no reference, so there is no key. That keeps the outcome in the same KeyNotFoundErr path callers already handle, instead of adding a new error or truncating silently. To test it, I set a 250-character folder, encode a DupontSpec header over CountingMaterial(100), and pad the frame to 230 bytes. The test expects KeyNotFoundErr and a 6-byte output, which I take to be what the other not-found cases return. That output is then disposed.

Alongside this, the bad-key table probably needs a case where the first run up to the end of the material comes up short but the read after the wrap is complete. With 50 bytes of material for a 100-byte key and a 70-byte message, the call must still return kOtherErr. The short first read alone has to fail it, even if a later read succeeds.